The measured-boot metrics report a replay verdict only for the watched PCRs in the one chosen bank, and they put the verdict in a label. As a result a series changes identity whenever its verdict changes, and a PCR that differs in another bank never appears. A TPM bank that the log does not list goes unjudged. A log that exists but cannot be read looks the same as a machine with no TPM.

The wanted outcome is one stable series for each of PCRs 0–7 in every judged bank. Each series should say whether the TPM's value differs from the replay. An unreadable log should be reported as a measured read that failed.

Today AppendMeasured emits fwreport_pcr_replay_differs only inside the branch where Report.Bank is set. It walks Report.Pcrs, keeps only DefaultWatchedPcrs, and labels each sample with pcr, bank and a verdict string taken from VerdictWords. A PCR that goes from "matches" to "differs" therefore turns into a different series. Any time-series store would see one series end and another begin. Alerts on a change in value would never fire across that switch, because the old series stops at 0 and the new one starts at 1. There is also a blind spot: a mismatch in sha1 or sha512 is invisible when the chosen bank is sha256.

The plan is to drop the verdict label entirely and emit one sample per bank in Report.Banks and per PCR in that bank. The value is 1 where the verdict is TPcrVerdict::Differs and 0 otherwise. This family should no longer depend on Report.Bank, because the replay comparison is meaningful even when no bank was picked for fwreport_pcr_info. I'm keeping fwreport_pcr_info as it is, with the watched PCRs in the chosen bank, because it carries values, and values belong to one bank.

Bank names need care. AlgorithmName probably returns an empty string for an algorithm it doesn't know, and an empty bank label would make series from different banks collide. A small MetricBankName helper will fall back to the numeric algorithm id in that case. Both families will use it.

The measured report has to carry these per-bank PCR lists. That work is probably elsewhere, in BuildMeasuredReport and the replay code. One detail matters here: a bank that only the TPM gives must be judged against the reset value. That way an extended SM3 PCR shows as 1 and an untouched one shows as 0. The new help text says exactly this.

The other gap is the unreadable log. The report should carry a MeasuredUnreadable flag, and FormatMetrics should emit fwreport_measured_read_success 0 in that case. When there is no log at all, the family should stay absent. Both paths share one help string, MeasuredReadHelp, which now mentions the 0 case.

The tests have to change with this. The existing secure-boot test expects the verdict-labelled lines, so it needs a small helper that builds the expected block for PCRs 0–7 across a list of banks, with one (bank, PCR) flipped to 1. With a TPM sample that has sha1, sha256, sha384 and sha512 and a corrupted sha256 PCR 7, the helper should produce exactly one "1". With a log and no TPM values, everything should be 0. A new test should flip a byte in sha1 PCR 0, sha256 PCR 2 and sha512 PCR 7 in turn and confirm that only that series is 1. It should also add a zeroed sm3_256 bank with PCR 4 nudged, and expect sm3_256 to appear with PCR 4 at 1. Another test should check that an unreadable log gives "fwreport_measured_read_success 0" and that an empty TReport gives no such family. Matching a whole contiguous block also pins the order: banks as the report lists them, then PCRs ascending. That ordering needs a look in the code that builds Report.Banks.